The audio importer sometimes imports fewer files than the user named. If several names are typed into the name field, quoted or not, and Open is pressed right away, only what the file list has already selected is taken, and the list builds that selection from the typed names only as the folder loads. Typed names should count exactly as written, with relative names taken in the current folder and "~" meaning the home folder. Also, the folder chooser currently blocks every window of the program while it is open. It should block only the window it belongs to.

Right now `AudioImporterDialog::accept` starts from `selectedFiles()`. It passes control back to `QFileDialog::accept` when the typed text is a folder move (ends in "/" or is ".."), or when the list is empty or any entry does not exist. Otherwise it stores each entry in `m_chosen`, made absolute through `QFileInfo`, and calls `QDialog::accept` so the file dialog's own confirm never opens a chosen folder. The trouble is that the selection is only a reflection of the name field. It is filled in as the folder's contents arrive, so a fast Open after typing can see a partial list. The field itself is what the user chose.

I will read the field directly with a free helper, `typedFileNames(typed, folder)`. If the text contains a double quote, every second piece after splitting on quotes is a name, which matches how the dialog writes several names. Otherwise the whole text is one name. Empty names are skipped. "~" on its own, or a leading "~/", becomes the home path. Each name is resolved against `directory().absolutePath()` and passed through `QDir::cleanPath`, and duplicates are dropped. The results are already absolute and clean, so `m_chosen` can use `QUrl::fromLocalFile` on them directly. I considered waiting for the folder model to finish loading, but that is indirect, and it still depends on timing I don't control.

One gap is that folders picked by clicking in the list never show up in the field. So after parsing I add every `selectedFiles()` entry that is a directory and not already present. The folder-move check should now run first and return early, because "foo/" would otherwise go through the parser. The existing fallback stays: if nothing is chosen or some name does not exist, the base `accept` runs and reports the missing name. Quote parsing is deliberately simple. An unbalanced quote just keeps the trailing fragment as a name, and a name without quotes is taken whole, spaces included.

For the folder chooser, `dialog.exec()` gives application-wide modality. I'll add `openAndAwait(QDialog&)`. It connects `finished` to a local `QEventLoop`, records the result, calls `open()` (which is window-modal), and runs the loop with `QEventLoop::DialogExec` only if the dialog is actually visible. That guard avoids hanging if the dialog closed before the loop starts. The result defaults to `Rejected`. `chooseFolderWithDialog` then uses it in place of `exec()`. Other callers that need an answer before continuing can use it too, which is worth checking later.

In the header I'll declare both `typedFileNames` and `openAndAwait`, document the quoting and "~" rules, and change the chooser's comment from modal to window-modal. The header may need `<QDialog>` if it isn't already included.

Tests should pin down the parser: one plain name, a name containing spaces, several quoted names, empty quotes, "~" and "~/x", a relative path with "..", and duplicate removal. An end-to-end test that types several quoted names and accepts immediately should find them all imported. It probably needs a controlled HOME so the "~" case resolves predictably. A folder-chooser test should confirm that the main window keeps working while the chooser is open, and that cancelling still yields no folder.